QNDFrameProc hands the frame's answer back through a 32-bit result slot, so in the 64-bit build any window-procedure answer wider than 32 bits gets cut off before it reaches the host. Messages the frame leaves to the window can legitimately return pointer-sized values, and the host then acts on a truncated result. The result slot should carry a full LRESULT, so the host always gets the window procedure's answer whole. The frame export tests should use the new slot type and prove that a value filling all 64 bits comes back unchanged.

Right now QNDFrameProc takes an int32_t* result. It asks the decorator's ProcessMessage for a MessageResult and then narrows that with static_cast<int32_t> before storing it. For hit-test codes like HTCLOSE or HTCLIENT this is harmless. But when the frame passes a message through to the window procedure, that procedure returns an LRESULT. In the 64-bit build the upper half of that answer is thrown away. The type of the export's parameter is the cause. Nothing in the frame logic needs fixing.

The fix is to make the slot an LRESULT* and store the answer with static_cast<LRESULT>. I could instead keep int32_t and add a second export or a flag on the reserved argument. That would leave every existing caller on the broken path and grow the surface for no gain. On 32-bit Windows LRESULT is 32 bits, so the change doesn't affect the 32-bit ABI. To make sure nothing narrows the value in between, I'll add a static_assert that sizeof(MessageResult) equals sizeof(LRESULT) beside the export. The public header's declaration probably has to change to match, and so does the FrameExports table the tests call through. Both need a look.

In this test file, every int32_t slot passed to hk.proc becomes an LRESULT. That covers the unknown-handle test, the hit-test section and the destroyed-window case. Otherwise the pointer type no longer matches. The nullptr-slot path stays as it is and should still return 0.

For a test that fails without the fix, I need a message whose answer fills all 64 bits. The test window's procedure gets a new message, kInvertingMessage at WM_APP + 7, and answers it with ~lParam. I'll pass lParam as 0x0123456789ABCDEF, cast through uintptr_t so the 32-bit build compiles and just truncates. I'll pre-fill the slot with 0x5A5A5A5A so a missed write shows up. The test then checks that proc returns 0, that the slot equals ~value, and that the frame removes cleanly. On 32-bit the value is narrower but the check still holds. On 64-bit it catches any narrowing.